When the sync client cannot keep a server name on disk, it stores the item under a candidate name such as "docs (2)" or "ab (12).txt". The straightening code then sees that the local name differs from the server name and renames or moves the item again. This happens on every pass. A local name that validly carries its server name should count as correct and be left alone.

In CommandProcessor, straightenAncestors and straightenDocument decide whether to stop the scanner and move or rename something by comparing names exactly. The share directory is compared with share.name, each ancestor with ancestor.name, and the document with asset.name. When the server name cannot be used as is, it gets a numbered suffix, a slash is dropped, or it is cut to fit 255 bytes. The stored name then never equals the server name, so the processor keeps trying to fix something that is already right. The candidate-name helpers already answer this question. isFileCandidateName and isDirectoryCandidateName accept suffixes from attempt 2 upward, and they reject things like "(1)" or "(x)". I'll include the LocalFileNames header and use the directory form for the share and the ancestors and the file form for the document. Files and directories need different predicates because a file's suffix goes before the extension.

The parent checks stay exactly as they are, so a misplaced item is still moved even if its name is an accepted candidate. The helpers' tests already cover the accept and reject cases, including a 300-character directory name cut down. A processor-level test should still show that an item named "docs (2)" under the right parent is left alone, and that "docs (x)" is still renamed.